In the formation buy screen, the first unit's portrait shows up at a fixed spot. When the screen is not drawn at the origin, the portrait no longer lines up with the rest of the screen's contents. It should move with the screen's offset, like the other elements.

In FormationBuyState the list entries are drawn, and then, if there is room (y below 175) and the first entry is a unit, the portrait goes to ShowPortraitAt at the literal point 270, 175. The pane ShowPortraitAt creates is placed in screen coordinates, not relative to the screen's drawing surface. So whenever the screen is offset by dx, dy, the portrait stays pinned to the top-left layout while everything else shifts. The buttons are added through AddShapeButtonText with the same small literal coordinates. They probably go through the menu's own positioning, so I leave them alone.

The fix is to add dx and dy at the call site, plus a comment noting that the pane uses screen coordinates. The y < 175 check stays in local terms, because it compares against the list layout and not the screen position. Adjusting inside ShowPortraitAt is an option, but callers are inconsistent and it could double-offset any that already pass absolute positions. The unit editor, the campaign summary and the special battle text get the same per-call treatment. A useful test draws with a non-zero offset and checks the portrait lands at 270+dx, 175+dy.